Today a byte source can only read from a descriptor with read(2), which moves the descriptor's shared file offset. Several readers therefore cannot each read one open file at their own place. Readers need an independent starting point and position in a single open file, for example one per block or per thread, without stepping on each other's offset.

Right now DescriptorSource reads with read(2), so every reader of that descriptor shares and advances the kernel's file position. Two sources over one fd would interleave their bytes, and seeking before each read would race between threads. The header comment says the reader may run in a second thread, and the header now records whether per-atom blocks follow. So I expect callers to want parallel readers at different offsets. pread(2) takes an explicit offset and leaves the descriptor's position alone. A small source that keeps its own offset and advances it by what each call returns fits this well. It is a better fit than duplicating descriptors, since dup shares the offset, or reopening the path. I'll mirror DescriptorSource: retry on EINTR and throw the same kReadError Failure with errno. It never owns or closes the fd, so the caller keeps the descriptor alive.

A return of 0 means end of file, and the caller treats it so. Short reads just advance the offset by the count returned. The int64 offset is cast to off_t. I'll declare positioned_source beside descriptor_source. Tests should check a few things. Two sources on one fd at different offsets must return their own bytes, even when their reads interleave. Reading ends cleanly at EOF. The fd's own position stays unchanged afterwards. An invalid descriptor raises the read failure.